The process startup (fixing the clock from the environment, silencing Qt's own log notes, configuring SQLite, picking the Qt platform with an offscreen fallback, creating the application) is not reachable as one call. Tests need to drive the real startup and script the window once Qt is up, before the main logic runs.

Today the header offers only Main, the entry after Qt is already up. Everything before that still has to be done by whoever calls Main: the clock fix, the logging filter that hides Qt's debug, info and warning notes from cron mail and the national program, the SQLite setup, choosing QT_QPA_PLATFORM from PlatformChoice, and constructing QApplication. A test wanting the real behaviour would have to repeat all of that, and the copies would drift. I am moving that sequence into a Run(argc, argv, started) in the wrapper, so main probably shrinks to one call. The optional started callback runs after the application name is set and before Main. It gives a test's scripted farmer a hook at the window without a separate test-only entry point. It defaults to empty, so main need not pass it.

The edge cases sit in the platform choice. I only choose a platform when QT_QPA_PLATFORM is empty, and then unset it again so child processes choose for themselves. If Qt came up offscreen, I also clear DISPLAY and WAYLAND_DISPLAY, so an unreachable display counts as none for the text viewer too. A platform the user set is left untouched. The wrapper needs the QLoggingCategory, Clock and HerdDatabase includes, and the header needs <functional>. A test should pin down that started runs once, before Main. It should also check that an explicit QT_QPA_PLATFORM survives startup, and that after an offscreen fallback the display variables are gone.